The save-permission tests only work when the tests' scratch folder is reachable by the unprivileged user. When run as root, the save moves to uid/gid 65534. If the scratch folder sits under a home or build tree that user cannot traverse, the save can be refused by the folder's path rather than by the data file's own mode. The tests then fail, or pass for the wrong reason, depending on where they run. These tests should check only the file's own write permission, wherever the scratch folder is. The test sources should also follow the project's formatting.

Today `OwnedFile` writes the file with `WriteFile` into `dir`, the fixture's scratch folder. It makes that folder mode 0777 and, under root, gives the file to `kNobody`. `RunUnprivileged` then forks, drops to 65534 when root, and runs the save. An `EInOutError` naming "Permission denied" maps to `kRefused`. The comment on `OwnedFile` promises that only the file's mode can stop the save. That holds only if every folder above `dir` can be searched by 65534. Chmodding the last folder does nothing for its parents. Where the scratch folder lives depends on the test setup, so I can't count on it.

The smallest fix that keeps the promise is to put these files in a folder whose whole path every user can reach. `/tmp` is the obvious place. I give the fixture a `QTemporaryDir` member, `shared`, with the template `/tmp/korvel_file_safety-XXXXXX`. It cleans itself up with the fixture, and the random suffix keeps parallel runs apart. I considered chmodding every ancestor of `dir`, but that changes folders the test doesn't own, which is worse. I also considered moving `dir` itself to `/tmp`. That touches every test in the fixture when only the permission tests need it.

`OwnedFile` then writes the file directly with `QFile` at `shared.filePath(name)`, using `EXPECT_TRUE` on the open. It no longer uses `WriteFile`, which probably targets `dir`; I should check what `WriteFile` resolves against before relying on that. Then it chmods `shared` to 0777 and chowns the file as before. The "no temporary file left" checks have to list the right folder. So `Entries` becomes a static overload taking a folder, and the existing no-argument form stays as a thin wrapper over `dir.path()`, so other tests keep working. `ASaveRespectsTheDataFilesOwnWritePermission` lists `shared.path()`. In `AStageFileSaveRespectsItsOwnWritePermission`, `project.FileName` must point into `shared` too. Otherwise the stage file `pit.st2` would be derived next to a name in `dir` and the listing would be wrong. The symbolic-link tests don't involve another user, so they stay on `Path` and `dir`.

Edge cases: a non-root run never chowns, and the child runs as the same user, so `/tmp` changes nothing there. `kNoUserSwitch` still leads to `GTEST_SKIP`. The two tests should still pin down the same things. The locked file keeps mode 0444 and its bytes. The open file is written. The stage file's content is unchanged with result `kRefused`. The shared folder holds exactly the expected names and no temporary file.

While I'm in these test files I apply the formatter. The gtest include moves into the sorted block and the trailing comments on the exit-code constants align. The long initialiser and loop lines re-wrap, as do the `LimitCase` lambdas and the aligned comments in the program-data test. Those are layout only.

One non-layout piece rides along in `TReadResult`: `Warnings` gets a `{}` default member initialiser. Then `{false, message}` still initialises every member, and `CopyPreviousStage` can drop its trailing `{}` without a missing-initializer warning. The warnings list stays empty either way, so behaviour doesn't change.